Edit times that are not exact in binary floating point build one frame short. With an edit at 3.001 s on a 10000 Hz track, the segment before it should end at frame 30010, but it ends at 30009 and leaves one frame of silence before the track's end. The dry-run listing shows the shortened length too. Edit positions should convert to frames exactly. Separately, when a crossfade fails because the previous take ends before the crossfade begins, the warning should also say how long before, as a time, so the user can fix the take.

The multi-track build test uses edits at 0.5, 1, 2 and 3.001 s. Its comment says the segment before the empty last one "ends a frame short of it, in single precision", and the expected output encodes that error. For track dr at 10000 Hz, the dry-run row for edit 3 reads 10009 and 5009 where 3.001 s minus 2 s should give 10010 frames. The expected ranges for tracks 1 and 3 end one frame early, at 30009 and 24007, each followed by a one-frame silent range up to the full length of 30010 or 24008. The track length is already right. Only the edit boundary is off, so the problem is in how an edit time becomes a frame index, not in how the file length is set.

The likely cause is that the time is held or multiplied in single precision and then truncated. In float, 3.001 is slightly below 3.001, so 3.001 × 10000 lands just under 30010 and floors to 30009. I want the conversion exact: parse the timestamp's seconds and fractional digits as integers, then compute frames with integer arithmetic. Switching to double would only make this case rarer, since double still misses some values and can still floor wrongly. Rounding to nearest would mostly hide the error, but it would still depend on a lossy intermediate. Integer conversion makes every boundary exact and repeatable for any rate.

I need to check every place that turns an edit time into frames: the build, the dry-run listing, and crossfade placement. All of them must share one conversion so the listing and the built file agree. Once the conversion is exact, the dr row for edit 3 becomes 10010 and 5010, and the trailing silent frame disappears from tracks 1 and 3. Their last take ranges now run to 30010 and 24008. Track s at 1024 Hz already lists 1025 frames for edit 3, and the test keeps that row as it is. The test comment should now say that the frame where the segment before the empty take ends is the frame where the empty segment begins.

The second part concerns bs. Its take B ends before the crossfade out, so the crossfade fails and the tool reports a hard cut from bsB.wav into bsA.wav. That message does not say by how much the take falls short. I want a follow-up line, in the same ">> " style, that says the previous take ended some amount of time before the crossfade, using the existing 0:00:00.000 time format. In the test this is 0:00:00.478. I compute the gap in frames from the take's end and the crossfade start, then format it at the track's rate, so it stays exact for the same reason as the boundaries.

One edge case is an edit that falls exactly on a frame at a rate where the float product would land just below an integer. The exact path handles this by construction. I should also check timestamps with fewer or more fractional digits than milliseconds. The new line should appear only when the take genuinely ends early, not for other crossfade failures. The output must stay free of escape characters, which the test already checks with said.find('\033').

The test should pin the corrected dry-run row for dr's edit 3 and the exact per-track ranges with no trailing one-frame silence. It should also check the full warning block for bs, including the new line before "4 5". The snapshot check for the dry run should stay as it is.